An item file's PRICE is written with whatever decimal separator the program's locale used, a point or a comma. When the file is read under a locale with the other separator, the sale screen copies that text into the price field as it stands. The field then does not hold the number the file meant, and the sale list, printer text and cancel can all end up wrong. A price written with either separator should read as the same number under any locale. A PRICE that is no number at all should stop the item from being sold, and the user should be told so once, not each time the barcode field is left.

Today LookUpBarcode finds the item line, splits it on tabs and passes the PRICE field through lang::FromCharset straight into price->SetText. That works only when the file's separator matches the current locale's. The price field parses with the locale, so a "2.50" under a comma locale is not the 2.5 the file holds. Whatever goes wrong after that is carried into the sale line. PRICE is written by "%f", which never groups digits, so a single point or comma in it can only be the decimal separator. That lets me swap it for the locale's separator before the text reaches the field. A text with more than one point or comma, such as "1,234.50", cannot be a "%f" price and is simply not a number.

I'll put that rule in one place beside the item-file code, as a function that returns the price with its one separator replaced, or nothing when there are two. The PLU editor's ValidateCell needs the same reading so a file saved under a point locale can be edited and saved back with a comma. The tax sum's reading of sale-line totals should also accept either separator instead of going through StrToFloatDefault. On the sale side I'll add a small FieldPrice helper. It gives an empty string for an empty or blank PRICE, so the field stays empty as it does now. Otherwise it swaps the separator and checks the result with ParseNumberGrammar under the current LocaleSettings, returning nothing if either step fails. I'd rather check the text than let SetText accept junk, because a price the field cannot read would otherwise sell at whatever the field makes of it.

When FieldPrice returns nothing I won't fill the fields half-way. I'll clear them exactly as for a missing item, which means pulling that clearing block into a lambda shared by both paths. I'll add a new Lookup::PriceRefused result and show an error box naming the barcode key and the raw PRICE. An alternative is to treat a refused price as NotFound, but that hides the problem in the file. It would also let LookUpBeforeSale fall into its "no item" path, which probably sells a free-typed line.

The message should not repeat each time the field is left. LookedUp gets a refused flag. Before overwriting lookedUp I note whether the same key was already refused, and show the box only if it was not. edBarcodeExit treats PriceRefused like NotFound and does nothing more. LookUpBeforeSale needs care, because its cached shortcut returns Item or NoItem from last->found, and found is true for a refused item. So a check for a refused cached key has to come first, putting the focus on the barcode and returning Stop. A fresh lookup that comes back PriceRefused takes the same path as NotFound.

There are edge cases to keep in mind. A whitespace-only PRICE counts as empty through TrimBlanks. A price with no separator passes through unchanged. The error text uses the raw field through FromCharset, so the user sees exactly what the file holds.

A test should run both ways round: a comma locale with a "2.50" file and the C locale with a "2,50" file. Each should show the locale's form in edPrice and in the sale line, and the sale and cancel texts should carry 2.5 with the total back at "0". An item priced "1,234.50" should show the error box once on sale, send nothing to the printer, and let the receipt be cancelled. An editor test should load "3.50" under a comma locale and save "3,50".